Two source files each define their own private helper that checks whether an index names an atom of an ensemble, and the two copies are identical. The check should live in one shared place so both files agree on what counts as a valid atom index and cannot drift apart.

In this file, connection_table_tail checks each edge of the caller's graph before writing it as a bond. It uses a local is_atom(node, natoms), which returns true when node is non-negative and, cast to unsigned, is less than natoms. It also rejects a == b. Another file defines is_atom_index with the same body, taking std::int32_t. I want one definition. The other file already has the descriptive name, so I'm moving that function into the shared header next to OwnedPool as an inline function, deleting both local copies, and calling is_atom_index here. I'm not adding a third name or keeping one copy file-local, because either way both definitions would still exist.

The parameter type shifts from int to std::int32_t. On usual platforms these are the same type, so the edge pair's ints pass through unchanged. It is worth confirming that this file includes the header. The behaviour should not change: negative indices, an index equal to natoms, and loops are still refused with the same message. A test should pin down those three cases and a valid bond.